SearchFolder opens a folder with opendir and closes it by hand once the reading loop is done. If anything in that loop throws, such as building an entry's name or growing the entries vector, the folder handle is never closed and its descriptor leaks. The folder should be closed however the reading ends, exceptions included, and success and failure should work as they do today.

Right now SearchFolder calls opendir, returns false on failure, then reads entries with readdir. It skips "." and "..", and pushes each name, through FromPathBytes, with the kind KindOf gives it from the folder's fd and d_type. Only after that does it call closedir. Any exception on the way out of that loop, for example from FromPathBytes or from push_back running out of memory, skips the closedir. That leaks a DIR and its file descriptor. The fix I want is the owner that FileDescriptor.h is getting: a std::unique_ptr over DIR whose deleter calls closedir. ListFolder already uses it. A try/catch that closes and rethrows would do the same job, but it is clumsier, and it would not match the other caller. I put the listing in its own block so the folder closes before the sort that follows and not at the end of the function. The early false return on a failed opendir stays as it is. I pass dir.get() to dirfd and to readdir. A test should check that listing a folder still gives the same sorted entries and that a folder that cannot be opened still returns false. It could also count open descriptors before and after many listings to confirm none are left open.